The source does not follow one formatting style. Trailing comments drift out of alignment, lines run past the column limit, includes are out of order and continuation lines are indented inconsistently. Reformatting the whole tree with the project's formatter, so that a later run finds nothing to change, keeps diffs in real changes small and readable.

In SceneWriter the trailing comments on the Object struct's members and on the private data members sit at hand-chosen columns. The comment on material is padded far out, the one on vertices is short of the polygons comment beneath it, and the block from placed_ to eye_, direction_ is aligned to a column wider than its longest declaration needs. A formatter aligns trailing comments within each run of consecutive lines to one column, just past the longest code. In Object, material stands alone, so it only needs minimal spacing, while vertices and polygons form a pair and share a column. I change whitespace only, nothing in behaviour, so no test asserts anything new. The existing build and test suite just have to pass.

I apply the same pass to every file rather than fixing them by hand. That covers the long operator lines in the vector header, include ordering, the wrapped addSquare and Vector calls, and comment columns in the options and Material structs. The check worth keeping afterwards is that running the formatter again over the tree produces no changes.